Tests that go through the shared log reporter singleton have no easy way to see which events actually reach the tracking pipeline. Each test has to hand-assemble a config, a database, and an uploader that never hits the network. It then has no reliable point at which all tracked events have been processed. We want a shared test helper that sets up the shared reporter on a test-specific database, captures every event it creates, and lets a test wait until prior tracking has drained. That way assertions about emitted events are simple and not flaky.

The test support header already has fakes for the pieces a reporter config needs: FakeUploadPolicy, FakeUploadExecutor, FakeCommonParams, and a Latch. It does not yet have an observer that captures events, or anything that wires the singleton KavrelLogReporter::sharedReporter() together with those fakes. Tests that want to check "event X was emitted" through the real shared path would each repeat the builder chain. They would also have to guess when the buffer's queue has finished. I want one helper that configures the shared reporter and hands back a recorder, plus a flush helper built on flushWithCompletion and a Latch.

The recorder implements KavrelEventObserver. onEventCreated runs on the buffer's queue while the test thread reads the results, so a mutex guards the vector, and it is mutable so the const accessors can lock. events() returns a copy under the lock. named() filters by eventKey() using that copy, so the lock is never held during filtering and re-entrancy is not an issue. For the config, I set the policy's allowed to false so nothing tries to upload. I also still pass a FakeUploadExecutor through KavrelEventUploader::create, so even a stray upload path never touches the network. The server URL is a placeholder. Each caller passes its own databasePath so tests don't share persisted state. Because the reporter is a singleton, the helper reconfigures it each time; whether configureWithConfig may be called repeatedly cleanly still needs a look.

The flush helper returns whatever latch.wait() returns, presumably false on timeout, so a test can assert it instead of hanging. The header needs KavrelLogEvent.h and KavrelLogReporter.h added. KavrelEventObserver and the withEventObserver builder method need to exist in the reporter config. Tests using this should track an event, call flushSharedReporter, and assert on recorder->named(key).